When a scripted text or brief run runs out of input and there is no terminal to fall back on, the process just flushes output and exits with the no-terminal code. It skips the clean-up that a stop signal gets: the terminal is not restored, an untouched scratch copy is not dropped, and the secrets are not wiped. Both ways of ending a run early should go through the same clean-up, run it at most once, and then end the process. A signal should still end the process by that signal, and running out of input should exit with its code.

Right now the stop-signal path and the end-of-script path are separate. ActOnStopSignal takes the stop action out of its holder, clears the holder so it cannot run twice, and calls it with the signal. Start-up's action is expected to end the process itself, probably through EndBySignal, which restores the default disposition, unblocks the signal, raises it, and falls back to _exit(128 + signal). The no-terminal exit in the prompt code, and DefaultExit, only call fflush and std::exit. So start-up's clean-up never runs on that path, because nothing ties the exit to the action start-up registered.

I'll make one entry point that takes a small description of how the run ends: a signal greater than zero, or otherwise an exit code. It runs the registered action and then does the ending itself. The action becomes pure clean-up that must not end the process, and ending the process is handled in this one place. The other way would be to pass an exit code into the existing stop action and let start-up decide, but then every registered action would have to get both ways of ending right. EndBySignal becomes file-local and the public EndBySignal declaration is dropped. Start-up's action, which probably calls EndBySignal today, needs a look and has to stop ending the process itself. The old action is replaced by the new early-end one. DefaultExit and the tutPromptCore fallback both route through the new path. The action is still moved out and the holder cleared before it is called, because the clean-up may itself meet a signal or the end of input.

Tests should pin down four things. The action runs exactly once, even when the clean-up asks to end early again. A recorded signal ends the process by that signal, not by the exit code. The no-terminal path exits with kExitNoTerminal after the clean-up has run. ActOnStopSignal still returns when no action is set.